The LZ codec benchmark no longer tells us what we need to know. It runs on its own three synthetic inputs instead of the game-like corpus the other benchmarks share. It times zlib once per input, separately from our code, so machine noise moves the comparison. It compares only against zlib and gives no memcpy ceiling. It also times the bare decoder, not what the archive reader actually does when it opens a member. I want a decode comparison against zlib, lz4 and zstd on the shared corpus, measured fairly side by side, that includes the reader's real path. Encode should still be compared with zlib.

The benchmark builds three inputs of its own: generated script text, a 640x480 BGRA bitmap-like image, and our own .cpp and .h files read from disk. The last one depends on the source tree being present at the path it was compiled from. zlib's figures come from a separate cached measurement with steady_clock, five encode rounds and twenty decode rounds, taken once per input and at a different moment from our loop. The "vs_zlib" ratio therefore divides two numbers taken under different conditions. Decode times DecompressArchiveData alone. Encode runs both the optimal and the lazy parse.

The archive reader is changing so that the whole-stream CheckArchiveData runs only when the claimed output is large against the packed bytes. A benchmark of the bare decoder hides the cost of that choice. I want one column for the decoder alone and one for the reader's actual sequence: the conditional check via LzOutputNeedsCheckFirst, then the decode. That way the cost of the check shows where it applies and vanishes where it does not. The other pixel benchmarks are moving to an interleaved best-turn helper, with memcpy as the floor. I'll use the same helper here, and the shared game-like corpus, so all the numbers read alike.

In Decode I'll pack the input once each way: ours with the default parse, zlib at 6, lz4 HC at 9, and zstd at 19. I'll use a single reused ZSTD_DCtx so context setup isn't timed. The candidates run interleaved, and I keep each one's best seconds per call. Because the helper repeats internally, the benchmark runs with Iterations(1). The counters are MB/s of unpacked output for each candidate, plus ratios of times to make the comparison direct: chk+dec against zlib, lz4 and zstd, and dec against memcpy. Encode keeps only the default parse against zlib level 6. The lazy variant was a tuning aid, and the archive uses the default.

Correctness needs care because every candidate writes into the same output buffer. Each lambda folds its library's success signal into a flag: our returned length, Z_OK, lz4's returned size, zstd's returned size. After the timing loop the memcpy candidate has last written the buffer, so comparing it would prove nothing. I'll decode ours once more and only then memcmp against the input, and skip with an error if anything failed. I'll give the output buffer a little slack beyond the input size, 16 bytes, in case a decoder writes past the end. Each call, though, is passed the exact size. The DCtx must be freed before any early return. The memcpy candidate needs ClobberMemory so it isn't elided.

Other pieces come along. The includes change: lz4, lz4hc, zstd and cstring come in, and chrono, filesystem, fstream, map and random go. std::function needs <functional>, which probably comes through the interleaved header, but that still needs a look. The build has to link lz4 and zstd for this target. The registration iterates over however many sets the corpus has, rather than a fixed 0 to 2.

What should be pinned down: the round trip check must fail loudly if any decoder disagrees. The chk+dec column must follow the same condition the reader uses, so a change to that threshold shows up here. Sizes come from the actual compressed outputs, so "ratio" and "zlib_ratio" stay honest. The Decode labels carry the set name and its size in KiB, so the rows can be read without the source.